When exporting the found volunteers, the progress dialog keeps offering Cancel during the final part of the export, which cannot actually be stopped. A click there is lost. That last part should tell the user it is finishing ("Completamento in corso...") and should not offer cancelling.

Today runWithProgress hands the work only a step callback. That callback answers false once the user cancels. Form3::cmdesporta_Click passes it to exportVolunteers, so the dialog shows "Esportazione dei volontari in corso..." until the end. Once exportVolunteers reaches its closing part, which probably writes and moves the finished file, a cancel can no longer be honoured, but the button still looks live. I'm giving the work a second callback, Finishing, next to GoOn. The progress can then relabel itself and turn its cancel button off. Simply ignoring step results near the end would leave the lying button in place. Progress gets a finishing(text) method. The Qt dialog disables its cancel button, and the headless progress records the text in progressShown.

In the select-window test, a completed export should now show both texts in order. The cancelled export, stopped at a scripted step, must show only the first text as the last entry. It must also leave no file and no stray temporaries.